Destroying a Modbus master while its serial reader is still running can let a frame arrive mid-teardown and reach the response handling after parts of the object are already gone. Teardown must end the reader before any of the master's own state is destroyed. Code should also be unable to destroy the object in a way that skips this.

Today TMiniModbusMaster has no destructor of its own, and TCustomMiniModbus relies on the implicit public one. The bridge's OnRXFrame is bound so that every delivered frame goes to the parser, which uses FetchFrame, LastFrame and the master's pending request fields such as pendingAddress_ and pendingCount_. If the reader is only stopped deep in THIDSerial's teardown, or not at all, a callback can run after the derived members are destroyed. Destructors run from the most derived class down, so the reader has to be stopped in the most derived destructor. I give TMiniModbusMaster a destructor that calls StopReader() first.

That only works if nothing derives further and nothing tears down a bare TCustomMiniModbus. So I mark TMiniModbusMaster final, and I make TCustomMiniModbus's destructor protected and defaulted. Deleting through a THIDSerial pointer still dispatches virtually to the master's destructor, so that path is covered. I still need to check that StopReader blocks until any callback already in flight has finished, and that a second stop later in the base teardown does no harm. A test should destroy a master while frames are being delivered and check that no handler runs after destruction begins. A compile-time check should confirm that TCustomMiniModbus cannot be deleted directly.